The command-line tool for the TKV9D devices is awkward on a test bench. Its output is meant only for people, so scripts have to scrape German error text. There is no way to see what actually went over the line for each transaction. Watching a device over a long run means calling get in a loop by hand.

I want three things. Machine-readable output for the reading commands and for failures. A per-transaction protocol trace, shown live on stderr and optionally appended to a file. A watch command that reads the status and chosen parameters at a fixed period until a count is reached or Ctrl-C is pressed.

Today `run` parses `--port`, `--address` and `--timeout` into a `Context` and keeps `--device` as a path of its own, then dispatches to a command. Commands are assembled by `allCommands` from the link, parameter and program lists. A failure goes through `reportFailure`, which writes "Fehler #N: text" to `ctx.err`. For code -100003 it adds a second line naming the COM port and either the system's reason, the device path, or "no device for this port". Everything is prose. A script that drives the tool has to parse that text, and a technician has nothing that records the frames behind a failed exchange.

For the JSON mode I add a `json` flag to `Context` so the commands can choose their output format. In `reportFailure` I first build the port detail into a string instead of streaming it. Then that one string can go either into a JSON object with `error`, `text` and an optional `detail`, or into the two existing text lines. The text path keeps its wording, so nothing changes for current users. The error number stays the negated code, as it is printed now.

For tracing, the driver probably now offers a global sink (`setTraceSink`) and a `traceLine` formatter; I still need to check those in the driver's trace header. I write a small sink that fans one formatted line out to any number of streams and flushes after each line. A technician watches lines arrive live, and a killed run should keep every transaction it finished. `--trace` adds `err`. `--trace-file` opens the path in append mode, because a day's runs collect in one file. If that open fails it is a usage error quoting `strerror(errno)`. The sink is installed by an RAII guard around the command call only, so an exception or early return cannot leave a dangling pointer to a stack-local writer in the driver. When no stream is registered, the guard installs nothing and the driver pays nothing. I considered installing the sink once in `main`, but the writer and file belong to `run`'s scope, so scoping it to the command is the honest lifetime.

For watch, `--period` and `--count` land in `Context` and the command lives in its own list, `watchCommands`, slotted before the program commands in `allCommands`. I validate `--period` separately from `parseSeconds`. It must be strictly positive and at most 86400, and `!(value > 0.0)` also rejects NaN. `--count` must be at least 1, with 0 in `Context` meaning until interrupted. These options mean nothing to other commands, so I remember the first one given. If the command isn't watch, I fail with "X belongs to watch, not to NAME" rather than silently ignoring it.

The usage text grows to list the new options, with the first line wrapped to keep it readable. The watch command itself, with signal handling, timestamps and a failure limit, goes in a new file. It needs `Value`, `readValue` and `valueText` exposed from the header so it reads parameters the same way get does. The benchmark also gains a traced round, to show the sink's cost.

Tests should pin down several things. JSON failure output has exactly the `error`, `text` and `detail` keys and goes to stderr. Text failure output is unchanged. `--period 0`, a negative period, trailing junk and values above 86400 are usage errors, and so is `--count 0`. `--period` with `get` is rejected naming the first watch option. An unopenable trace file gives exit status 2. Trace lines reach both stderr and the file. The sink is removed after the command, including when the command throws.